The prediction window's trend grid (the distributing grid on the first page) has no check of what a user actually sees when a cell is clicked. The existing colour test reads cell colours from the model, which does not prove that a digit is still visible once it is selected and focused. Each of the four blocks should draw its marked digit in its column's font colour: maroon, green, navy and teal, on the block's own background. A regression here would leave digits unreadable without any test failing, so the rendered pixels need a check of their own.

The prediction window tests today check colours through `CellColours`, which reports the colours the grid would use, not what ends up on screen. For the trend grid, `distributingDBGridEh`, the risk is that a clicked cell's focus or selection painting covers the font colour. The statistics tests in the same project are getting a pixel-based check for the same reason, where a dark value colour can vanish on a green focus. I want the prediction trend grid checked the same way, using the shared `CellPixels` and `PixelsNear` helpers from the support folder.

The test opens the form through `BttPrediction` under a `DialogScript` modal handler. It waits for the form to be exposed and clicks tab 0 so the grid is laid out and painted. The grid has four blocks of ten fields, starting at field 2, 12, 22 and 32. In each block I look through row 0 for the first field whose cell text is not empty, since only marked digits are drawn, and map that field to a view column with `columnOfField`. If a block has no marked digit the test should fail loudly through `ASSERT_GE`, not pass without checking anything. I then click the cell as a user would with `user::ClickCell`, which also scrolls it into sight. After that I check that at least one pixel near the block's font colour appears: (128,0,0), (0,128,0), (0,0,128) and (0,128,128). `SCOPED_TRACE` on the block and the cell text in the failure message show which digit was missing.

Checking only one digit per block on row 0 keeps the test cheap while still covering every font colour. After the dialog closes, the script must be fully used, with no unexpected dialogs.